The qivftp transfer agent still runs its job through its own transfer-host session. That code duplicates the shared host session used elsewhere in the project. The job engine should use the common host session, with waits, the job time limit and progress reporting handled the shared way. The program's entry point and tests then need to build the job with the engine's factory for the common session.

Right now main includes qivftp/engine/SessionTransferHost.h and hands qivftp::SessionTransferHostFactory() to JobRunner. JobEngine is moving to a HostFactory that returns a common HostConnection. It still receives a Waiter, but now a HostSessionObserver instead of a Reporter. The engine header declares SessionHostFactory(), which wraps HostSession for Program::TransferAgent. So main only has to include qivftp/engine/JobEngine.h and pass qivftp::SessionHostFactory(). Apart from that, JobRunner's construction in main stays as it is. The JobWindow test needs the same swap.

I'm putting the factory next to JobEngine rather than keeping a separate SessionTransferHost header, because the factory's signature is defined there and it is a small lambda. While touching main I'm also rewrapping the long --help/--version condition, with no change in behaviour. Whether the old SessionTransferHost files can be deleted, and whether anything else still includes them, still needs a look. The existing JobWindow test should still run a full job end to end with the new factory.